The console command tests and the admin command tests each carry their own copy of the same setup: a temp directory, a run environment with registry and data home, a console file, and helpers that run ferrodex, expect success and parse JSON output. Keeping these in sync by hand is error-prone. Both suites should share one fixture so behaviour stays identical and new console test suites can reuse it.

Today CommandTest derives straight from ::testing::Test. Its constructor points m_env.registry and m_env.dataHome into m_dir and sets m_console to an inventory.fdx file there. It then defines Run, which prepends "--console" and the console path before calling RunFerrodex, plus Ok and Json. AdminCommandTest in the other suite repeats this almost word for word. The only difference is that CommandTest's Ok failure message starts with "ferrodex". Rather than copy the code a third time, I am moving the constructor, the three helpers and the m_dir, m_env and m_console members into a shared CCommandFixture in a header under tests/console. Both classes will derive from it.

What stays local is what is specific to each suite. In CommandTest that is Names, the image-copying helper and m_images. In AdminCommandTest it is Lines and the character counter. Because the test bodies keep using the same member names, they should not need to change. I need to make sure the fixture's Ok message is still useful for both suites, and that the members are protected so subclasses can reach them. The includes still listed here, such as temp_dir.h, may now be redundant and are worth a look. No new test is needed. The existing suites passing unchanged is the check that the refactor kept their behaviour.